Settings values such as the title format, server password, mount point or encoder parameters can contain control characters, U+FFFE/U+FFFF or broken UTF-8, which an XML settings file cannot hold. Saving should drop just those parts, keep everything else the session changed, say which key lost something, and leave a file that reads back cleanly.

Today the string settings in saveCommon, saveStream and saveEncoder go to config->setString unchanged. A value carrying bytes that XML 1.0 does not allow ends up in the saved file. Those are control characters below U+0020 other than tab, LF and CR, U+FFFE, U+FFFF, and ill-formed UTF-8. That probably spoils the file for the next load. Rejecting the whole save would throw away good changes, so I'd rather strip the offending parts. I'll do that in a string helper next to utf8Form, because readUtf8 already classifies each sequence by the same rules.

The edge case is an ill-formed sequence. I drop it only up to the byte that breaks it and reread that byte as a fresh start. That way "\xE2\x82z" keeps its "z", and "\xC3\xC3\xA9" keeps the valid "é". Config needs a writeString wrapper that prints one console line per key whose value changed, and every string setter should use it. A test should cover control characters, a lone lead byte, a surrogate, a code point above U+10FFFF and a cut-short sequence. It should check one line per affected key, and a reload with the cleaned values and no console output.